Wendra should run once per data folder, but the check that finds an already-running copy does not work reliably. Two launches that reach the same data folder by different spellings, such as a trailing slash, "..", or a symbolic link, are treated as separate and can open the same database file twice. A second launch should always find the running copy, whatever spelling leads to the folder.

Today `serverName()` is a private const member. It builds the local-server name from the user id and a `qHash` of the raw `XDG_DATA_HOME` and `HOME` strings. Those are environment text, not the folder itself, so equal folders written differently hash apart. Instead I'll derive the name from `DatabaseFile::folderPath()`, resolved with `canonicalFilePath`, and hash it with SHA-256, keeping 16 hex characters. Only an existing path canonicalises, so I create the folder first with `mkpath`. If resolution still comes back empty, for example when a plain file blocks the folder, I fall back to the cleaned absolute path. I'll make the function public and static so tests can compute the expected name without a running application, for instance checking that two spellings of one folder give the same name.

In the same pass I'll drop the `notify` override and `reportInternalError`. Errors will be caught around each command in AppController instead of across the whole event loop, so the class comment no longer needs to describe error handling. The start-failure tests move toward a message that names the cause and an exit status of 1. Anything else that calls `reportInternalError` or includes `InternalError` through this class probably still needs a look.